When `orvanta-card info` finds no card, it prints only one line: none was found on drives D: to Z:, and sectors 101000 and 101001 must begin with 0x20. It does not say, for each mapped drive, why that drive holds no card. So when a `--drive` mapping or a detected medium fails, the user has to guess the reason. I want `info` to give that reason for each drive when no card is found, with the same exit status as now.

`info` should also parse its options and show help the same way as the other `orvanta-card` commands, with the same usage-error wording.

Today `RunInfo` takes the raw argument words and walks them itself. It handles `--help`/`-h` through `PrintInfoUsage`, collects `--drive` values with `TakeOptionValue`, and rejects anything else with a local `UsageError` that prints an "orvanta-card info:" message plus a hint and returns `kExitUsage`. The `create` and `overview` commands each carry their own copy of that `UsageError`. `main` dispatches with its own usage text. These commands are moving to CLI11 subcommands with a shared `cli::UsageError`, and `main` now builds a `CLI::App` that requires one subcommand. `info` has to follow or it no longer fits. The other part of the need is the no-card path. It prints the general requirement about sectors 101000 and 101001 and returns `kExitFailed`, but gives nothing per drive.

For the parsing, I register `info` as a subcommand in a new registration function that returns a `Command`. The `--drive` option comes from `cli::AddDriveOption`, so its syntax and help match `overview`. The long description moves into the subcommand footer, including the exit statuses 0, 1 and 2 and a note that without a card it explains each drive. CLI11 writes into the vector I hand it after registration returns, so that vector has to outlive the function. I hold it in a `shared_ptr` that the run lambda also captures. The lambda captures a copy of `command` before `run` is assigned. That copy's `run` is empty, but `RunInfo` only needs `command.app` for `UsageError(command, error)`, so the copy is enough.

`DriveMap::FromArguments` still validates each L=PATH value after parsing, and its failure now goes through the shared `UsageError`. The message should therefore read "orvanta-card info: ..." as before, built from the subcommand name. I keep `RunInfo` in the anonymous namespace and declare it ahead of the registration function. Only the returned `Command` reaches it now, and the old `RunInfo(args)` and `PrintInfoUsage` entry points go away. Any declarations of them in `commands.h`, and the include of the old `arguments.h`, need checking and removing.

For the explanation, I don't want to write a second presence check inside this tool. `card/drive_check.h` provides `DriveReport(volumes, map, language)`, which probably already serves another caller. I call it with `TextLanguage::kEnglish` and print each line as "no card on ...". That keeps the reasons identical to that code's judgement rather than a paraphrase that could drift. The summary line stays first, and the exit status stays `kExitFailed`.

There are two edge cases. If the map is empty, the earlier "drives: none" branch still fires, so the report never runs on nothing. Going by the comment, the report covers only drives that name something, so unmapped letters between D and Z should not produce noise. If the reader does find a card, the output is unchanged.

Tests should pin down the following. An image made with `create --no-presence` and mapped with `--drive E=...` should give exit status 1 and a "no card on" line for E. A normal image should give exit status 0 and the same fields as before. An unknown option, a stray argument, or `--drive` with no value or a malformed value should each exit with 2, with the error on stderr naming "orvanta-card info". `info --help` should exit 0 and show the footer text.